When a remote connector cannot connect because it needs the user to sign in through a link, nothing lets the aggregator start that sign-in for it. The link should come back at once. The connector should wait as in progress and then connect on its own once the user finishes signing in.

Today AggregatorAPI offers RetriggerOAuth, but only for a connector that is already live. Its fallback answers "no server named … is connected to Orvik", so a remote upstream that failed to connect has no path to a link sign-in. I plan a new virtual on the interface that takes the connector's name and its config::UpstreamServer entry, because the connector is not live and the entry is the only way to describe it. It returns a base::Result<std::string> holding the link. The connector stays in "auth_in_progress" and is connected in the background after sign-in, so the caller never blocks on the user.

The base class needs a default that fails with "OAuth not enabled (no token store)", since hosts without a token store cannot do this. The wrapper that forwards to an inner aggregator, CoreAggregator, must forward the new call too. Tests should check that the default fails with that message, that the forwarder passes name and entry through unchanged, and probably that the real implementation returns the link before sign-in completes.